When several copies of the program are installed in different folders and run by the same user, handing over an image package wakes every running main program. The package is copied only into the importer's own "import" folder, so the others have nothing to import and the wait is wasted. Only the main program of the importer's folder should be asked to import.

Right now the importer finds its own folder only when there are arguments, copies the package into that folder's "import" subfolder, and then calls sendUpdateToAll without naming a folder. That call sends the ImportRequest to every socket in the runtime folder and waits up to WaitSecondsPerReceiver for each receiver. Main programs from other program folders get asked too, and they look in their own "import" folder, so the request means nothing to them. The fix is to pass the program folder along, so that sendUpdateToAll only reaches receivers whose socket name carries that folder's key. I also want one key per folder instead of comparing raw paths, so the same folder reached by different spellings maps to the same receiver. That is why the key is a hash of the canonical path.

That means ownFolder has to be worked out every time, even with no arguments, since a bare run still sends the request. If ownFolder returns an empty string, the key probably comes out empty as well, and then only plain "<pid>.sock" sockets match. Those older sockets could belong to any folder, but they still get the request so that older main programs keep working. The main program side then has to name its socket with the key and clear out stale keyed sockets. A test should check that a keyed socket from another folder is skipped, that a keyed socket from the same folder and a plain numeric socket are both reached, and that a non-numeric pid part is rejected.